The test helper that runs a command with some of the test's files standing in for system files also always gives the child an isolated network with only a loopback interface, down. Some tests need the files swapped while the child still reaches a real server. Keeping the host's network should be an option, and existing callers should behave as before.

Today `WithFilesInPlace` always builds an `unshare --user --map-root-user --mount --net --propagation private` line. The inner `sh -c` bind-mounts each pair up to the `--` and then execs the command. Because `--net` is always there, a child that needs both swapped files and a working network cannot have them. A probable case is a test that changes what name lookup gives the child and checks that a connection still reaches its server. I'll add a `bool ownNetwork` parameter, defaulting to true, so current callers are unchanged. When it is false, `--net` is left out and everything else stays in the same order. I prefer this to a second near-copy of the function, because the two would differ by one argument. I'll also update the comment to say the child, as root in its namespace, may mount over its files.

Two things still need a look. `OwnFilesAndNetworkPossible` probes the setup with a network namespace, and I have to check that this is still the right gate for callers that pass false. I should also go through the callers to see which ones want the network kept. A test should pin down that the default still includes `--net`, that false drops only that argument, and that the file pairs and the `--` separator still come before the command.